In the template dialog the page title typed in the title edit gets lost. If the user reopens the chooser and picks the template that is already shown, the typed title is thrown away. A template whose title runs past the edit's usual length limit is cut off. Then the first key pressed replaces the template's real title with that shortened start. The typed title should survive re-picking the same template, and a long title should stay whole.

Right now ComboBox1Change only checks that the index is in range. Then it reloads Memo1 from m_templates[k] and searches the title range again. The list reports every pick, including a pick of the item already current, so choosing the shown template again rebuilds the memo. That discards the title the user typed. I'll add m_shown to the class, starting at -1, and return early when k equals it. Returning early is better than comparing memo text, because a rebuild is exactly what I want to avoid. The first real load still happens, because -1 never matches a valid index.

The second problem comes from QLineEdit's default maxLength. Edit1 holds a truncated title, and the first keystroke writes that shortened text between the tags. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. One test should type a title, pick item 0 again, and check the edit and the closing TemplateText. Another should use a 40000-character title, append "!" and expect the full title plus the "!" back.